During playback, video frames often arrive late or get skipped. The decoder works only on the frame it was last asked for, so it is at most one frame ahead. If decoding a frame takes longer than a frame interval, playback falls behind. The extractor should decode a little past the frame being shown, so the following frames are ready by their time. It must not throw away images that are still needed. Also, the video objects in the model layer should no longer set up the video library and extractor themselves. The video side should hook itself in once, at startup.

Right now the worker in Run sleeps until wanted_ is set and the pool has an image. It then decodes exactly that index into the image picked by FarthestEntry. Take hands out the nearest pooled image and asks for the next frame, and otherwise only Prepare and Give drive the worker. So the pipeline holds at most one frame beyond the one on screen. Any frame whose decode runs past its interval is shown late, or the one after it is used instead and it is skipped.

To fix this, the extractor has to know which frame is being played. I record it in playing_ inside Take, under the lock. When nobody has asked for a frame, the worker looks for a read-ahead target. Starting at playing_, it walks forward with NextIndex for up to kReadAhead steps and returns the first index that is not pooled. The walk stops when NextIndex returns n itself (the end of the file) or when it reaches failed_, so a broken frame is not retried forever.

Read-ahead must never evict anything useful, so I do not reuse FarthestEntry for it. That function would happily drop the frame about to be shown. Instead, StaleEntry accepts only an image that is empty (index below zero) or holds a frame before playing_. AheadTarget returns -1 unless such an image exists. An explicit request still wins: the wait predicate prefers wanted_, and `asked` keeps FarthestEntry for that path. Since AheadTarget never returns a pooled index, the early-continue branch is only reached for asked frames.

There are edge cases to check. When looping, NextIndex wraps to the first frame, and a pooled frame 0 then counts as "before" playing_, so StaleEntry may treat it as stale. That deserves a look. The wait predicate is only re-evaluated on a notify or a spurious wakeup, so Take and Give probably need to wake the worker when playing_ changes or a stale image comes back. I need to confirm they do.

The rest of the work is wiring. The extractor becomes a TVideoFrameSource and forwards duration, rate, interlace and field order from its source. TLumVideo opens clips through a factory instead of calling TFFMpegDll and SharedExtractor itself. InstallVideoFrameSources sets that factory under std::call_once. The factory returns null when the library is missing, and logs the open failure the same way TLumVideo does now. That needs foundation/log.h and <mutex>, and the include moves to model/video_time.h. Whoever starts the application must call InstallVideoFrameSources; I still need to find that place.

A test with a fake source should pin down the following:
- After Take at frame n, with stale images available, frames n+1 and n+2 get pooled.
- Read-ahead stops at the end of the file and at failed_.
- Read-ahead never evicts a frame at or after playing_.
- An explicit request is served before read-ahead.
- Calling InstallVideoFrameSources twice installs the factory only once.